Descriptors across the daemon are held as bare ints and closed by hand, each site with its own error and errno handling. The close calls are easy to miss on an early return and hard to audit. Every descriptor should be owned by one object that closes it. That includes the close of standard input, output and error when the daemon detaches.

In Daemon::_detach the code closes descriptors 0 to 2 with a bare close() loop, then opens /dev/null so the next descriptors land on those numbers. Elsewhere in the project, descriptors such as the publisher's wake eventfd, the socket, the log append and the pipes are moving to an owning RAII holder. If this one loop keeps raw close(), it is the odd exception a reader has to stop and check. So I take each of 0 to 2 into a temporary owner and reset it at once. The result is the same close, done through the same path as every other release.

The order matters, so I make sure nothing changes there. All three must be closed before open("/dev/null") so it gets descriptor 0, and the reset has to finish inside the loop, not at the end of scope. Closing an already-closed standard descriptor fails quietly, as before. What to test: after detaching, /dev/null sits on 0, and 1 and 2 refer to it too.